When a tee (an elbow with a branch) sits right after a laid joint, the leg the part builder allows at the tee's first end ignores the room the joint's kit needs. The pattern row's longest total is meant to be shared between the tee's own chain and any mounted joint standing behind it, but today the leg can claim the full row maximum and collide with that joint. The leg should shrink only when the joint beside it is mounted, and only at the first end.

AdjustPart on CPartBuilderQG clamps a part's first and last legs against the pattern row. In the row here each leg runs from 300 to 1000, and 6500 is the longest total the row allows. There is already a test for an elbow leg leaving a kit its clearance. The tee case is probably not handled the same way, though I still need to confirm that in the builder. At the first pass the tee's last leg should therefore drop to 500 when a mounted joint sits directly behind it, via GetBackNeighbour. I expect that is the gap: the joint's chain length isn't subtracted from the shared total.

The fix is to have the tee path, on the first end only (pass 0), look at the back neighbour. If that neighbour is a joint and is active, its chain counts toward the total alongside the tee's own chain. In the layout I'm testing, the joint is 3000 from the start and the tee is 3000 past the joint, so the two take 6000 and leave 500 of the 6500. An inactive joint contributes nothing. At the last end (pass 1) no kit stands behind the tee, so nothing is subtracted there either. I'd rather reuse whatever the elbow clearance logic already computes than invent a separate tee-only formula. That keeps the two paths from drifting apart.

The test should be table-driven over three rows: mounted joint, unmounted joint, and last end. Each row expects first to stay at 300 and last to become 500, 1000 and 1000 respectively. It should assert that the layout really gives a joint then a kJunction2 with the joint as back neighbour. It should insert the custom pattern row at the front of a copy of the range tables. Finally, it should reset the document before the tables go out of scope.